The espresso tests only use small cubes that fit in one word, so nothing checks minimisation when cubes span several words. I want coverage that runs espresso on wide cubes (about 40 variables) and confirms the result is still prime, irredundant and exact. Variables that don't matter must stay don't-care throughout.

The existing espresso tests build random covers over a handful of variables and check every point. That means each cube fits in a single word, and any bug in how word boundaries are handled inside the set operations would slip through. Enumerating every point over 40 variables is impossible. So I take a small function over seven variables and place those variables at positions that straddle words: 0, 15, 16, 17, 31, 32 and 39, in 40-variable cubes. All other positions stay don't care. The `spread` helper in the shared test header does this placement, `project` reads the cover back at those positions, and `only_at` checks that no other position carries a literal.

For each switch setting and 40 trials with seed 23, I build F. On odd trials I also build a don't-care set D. R is the off-set computed from F and D. I run `run_espresso` on the spread covers. The test must pin down two things. No prime may gain a literal outside the chosen positions. The projected result must also pass `check_minimised` against the small F, D and R. I stop at the first failure, which keeps the output readable.